When the client's Timeout is set to the largest 32-bit value, connecting should still wait for the server's login reply and succeed, as it does with ordinary timeouts. Today a huge timeout is suspected of giving up on the reply instead. Large timeouts must mean "wait long", never "don't wait".

The login reply wait counts polls of 10 ms, timeoutSec * 100 of them. If that product is computed in a 32-bit int, Timeout = std::numeric_limits<std::int32_t>::max() overflows it. The count probably comes out negative or small, so the wait loop ends at once or too early and KVConnect fails even though the server answers. I still need to check exactly where the client computes that count. My plan is to widen or clamp the poll count, for example to 64-bit or saturating at the type's maximum. I prefer that to rejecting large Timeout values, because a caller who sets a huge timeout means "wait as long as needed". Zero and negative timeouts should keep whatever behaviour they have now, and that also needs a look.

The test in LoginTest sets the largest Timeout, asserts that KVConnect returns true, and checks IsConnected. The harness probably answers the login promptly, so the test shows that the loop actually waits and picks up the reply without running for a long time. The test file gains an include of <limits> for numeric_limits.